When the monthly summary file is an Access file that lacks the summary table, "Registra" still asks to move it to SQLite and moves it. Only then does the write fail, leaving an unrelated file converted. Such a file should be refused before anything is asked or moved, with a message naming the file and the missing table.

Today `DeskLogic::summaryWritable` hands `store::moveSummaryToSqlite` the working folder, the summary path and a confirm callback. Nothing about the table goes along. So any Access file in that place gets the move question, and on yes it is copied, renamed to ".jet" and replaced by SQLite. The missing table only comes out at the write. That is too late: the wrong file has already been converted.

I'll give the move an optional table name, defaulting to empty so other callers keep today's behaviour. When a name is given, the move lists the file's tables through the usual Jet reading and compares names case-insensitively. If the table is absent it throws a DbError in Italian before `confirm` is called. Checking here keeps the refusal ahead of the question. Here I pass `state_.summaryTable`, falling back to "Zentoria" when it is empty.

The Registra test should expect exactly two messages: "Sei sicuro?" first, then the refusal naming the file and the table, with no move question. It should also check that no ".jet" file appears and the original is unchanged. A store test should check that a table name in any case, like "orders", still lets the move go on.